Files that the program reads as 8-bit text, CSV exports among them, are decoded as Windows-1252 whatever they contain. A spreadsheet saved as "CSV UTF-8", or a file saved as UTF-16, starts with a byte-order mark. Today its mark and its multi-byte characters come through as garbled Windows-1252 characters, with no warning. Such a marked file should be read in the encoding it declares. A character that Windows-1252 cannot hold, or bytes that are not valid in that encoding, should be refused with a Dutch message that gives the line number and, where there is one, the character. Unmarked files should still read as Windows-1252.

FromWindows1252 maps each byte to a character, so a UTF-8 mark turns into three stray characters and every accented letter becomes two or three wrong ones. The readers built on it, probably including the CSV reader that passes ReadWholeFile's bytes straight through it, cannot tell such a file from a genuine 8-bit one. I will add a decoder that looks only at the leading mark: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else goes to FromWindows1252 as before. I will not try to guess UTF-8 without a mark, because valid Windows-1252 text can also look like UTF-8, and a mark is the only unambiguous signal.

After decoding without the mark, I walk the text and count lines the same way the line splitter does: a CR LF pair counts once, and a lone CR or LF counts once. That way the number in the message matches what the user sees in the file. Surrogate pairs are joined into one code point before checking, so a character outside the BMP is reported as itself and not as two halves. To check whether a character has an 8-bit form I reuse ByteOf: it returns '?' for characters it cannot map, so a literal question mark has to be let through on its own. I expose this check as HasWindows1252Form. If the decoder reports an error, the first replacement character is blamed as invalid bytes on its line, unless a character with no 8-bit form comes before it. If no replacement character shows up but an error was still flagged, for example a sequence cut off at the end of the file, the error is raised with the last line. Characters with no 8-bit form get their own message, which shows the character and its U+ code in upper-case hex.

Callers such as DoOpenRead in the CSV reader need to switch to the new decoder, and the header comment should describe the whole contract. Tests should cover: a UTF-8 file with a mark and accents, UTF-16 in both byte orders, a file with no mark that stays byte-for-byte Windows-1252, a character outside the code page reported on the right line (including after CR-only breaks), malformed UTF-8, a truncated trailing sequence, and a plain '?' passing through.